The vocabulary word types NameWord, CallWord and SourceWord are each written out in full. Each repeats the same text field and the same consteval constructor that rejects a refused entry at compile time, and they differ only in which texts they accept. Adding another kind of word means copying that block again, and the copies can quietly drift apart. I want one shared definition of a word, with each kind stating only its acceptance rule. The three existing names must keep working unchanged.

Today the three structs each carry a static constexpr accepts, a string_view text, and an implicit consteval constructor from const char*. That constructor calls detail::refused_vocabulary_entry() when accepts fails, which stops compilation in a constant context. The only real difference between them is the predicate: no dot for names, none of "()=@'\" " for calls, and any non-empty text for sources. I'll make a single Word template that takes the predicate as a non-type template parameter, a function pointer bool(*)(std::string_view). Its static accepts forwards to that predicate. The three free constexpr predicates live beside it, and NameWord, CallWord and SourceWord become aliases. Keeping accepts as a static member matters, because callers such as words<...> and table<...> probably query W::accepts. The aliases keep every existing use spelled the same.

A function pointer works here over a policy class because the predicate is all that varies. A policy class would just bring back the boilerplate. Each alias is still a distinct type, since the three pointers differ, so overloads or specializations on these word types probably still resolve. I should check that none rely on the old struct names being forward-declarable. A test should pin down that each alias accepts and rejects the same texts as before, for example an empty string, "a.b" for names, and "f(x)" for calls. It should also confirm that the types stay distinct.